The hand-written EXIF APP1 byte table in the ExifOrientation.PhonePortraitsComeOutUpright test is laid out differently from how the project's formatter would lay it out. I want it to follow the formatter's style with exactly the same bytes, so format checks pass and the test's behaviour stays unchanged.

The test builds a 400×200 image, encodes it with EncodeJpeg, and splices a hand-made APP1 segment in right after the first two bytes of the JPEG. The segment is the `app1` array: marker 0xFF 0xE1, length 34, the "Exif" header, a little-endian TIFF header, and one IFD entry with tag 0x0112, type 3, count 1 and value 6. Its 36 bytes are currently wrapped at 14, 14 and 8 per line, with column padding that the formatter would probably not produce. Nothing about the data is wrong. Only its layout is.

I am rewrapping it into three rows of 12 and aligning the columns, and I leave every value and its order alone. The risk is dropping, duplicating or swapping a byte, which would break the segment length or the orientation entry. So I count 36 in both layouts and compare them in order, position by position. No other code has to change. The existing assertion, that the decoded image comes out upright, is still the right check and should pass exactly as it did before.